When a text file has no byte-order mark, a single byte that is not valid UTF-8 makes us read the whole file as Windows-1252. A UTF-8 calendar or readme with one stray byte then becomes mojibake everywhere: "é" turns into "Ã©". Unmarked text should instead be decoded sequence by sequence. Every valid UTF-8 sequence stays as it is, and only bytes outside one are read as Windows-1252. The result must be the same however a stream is split into chunks. The store library also needs this for unmarked values taken from inside a file.

Right now `EncodingWithoutMark` returns `Utf8` when `IsValidUtf8` accepts the whole input and `Windows1252` otherwise. The `Windows1252` branch of `TextDecoder::Decode` maps each byte through `kWindows1252High` (for 0x80–0x9F) or straight to its code point. So the decision covers the whole text, and the calendar reader even rewinds to apply it from the first byte. One bad byte late in a file changes how every earlier UTF-8 letter is read. `Finish` turns any leftover pending UTF-8 bytes into U+FFFD.

I don't want to change what `Windows1252` means, because a mark-less file that really is Windows-1252 should still be decodable as exactly that. Instead I'll add a `Utf8OrWindows1252` encoding for unmarked text that is not valid UTF-8, and keep `Utf8` for the all-valid case, where the bytes can be passed through untouched. A file that is entirely Windows-1252 still reads correctly under the new mode, since its high letters seldom form valid UTF-8 sequences. I'll pull the per-byte Windows-1252 mapping into a small `AppendWindows1252` helper so both modes share it.

The decoder loop reuses `AsciiRun` and `CheckSequence` and copies ASCII and valid sequences in runs from `runStart`. Each run is flushed when a byte has to be converted or held back as pending, and at the end of the chunk. When `CheckSequence` reports an invalid sequence, I emit just that first byte as Windows-1252 and carry on from the next byte. That way a lead byte that doesn't get its continuation can't swallow a following valid sequence: in "\xE3\xE3\x81\x81", the second lead still begins a real character. Overlong forms and surrogates must also count as invalid, so each of their bytes becomes its own Windows-1252 character.

Chunking is the subtle part. A truncated sequence at the end of a chunk goes into `pending_`. On the next call I join the pending bytes with up to four bytes in total from the new chunk and check the result. If it is still truncated, I store everything and return. If it is valid, I append it and advance past the bytes I consumed. If it is invalid, I give up only the first pending byte as Windows-1252, shift the rest down, and try again, because the remaining bytes may start a sequence of their own. This has to yield exactly what whole-buffer decoding would.

In `Finish`, this mode writes each leftover pending byte as Windows-1252 rather than U+FFFD. They are the start of a sequence the text never completes. The marked encodings keep their U+FFFD behaviour. I'll also add `DecodeWithoutMark` for values known to carry no mark. It returns valid UTF-8 unchanged and otherwise runs the new decoder through `Finish`.

Other places need to follow. `CalendarTextReader` should select the new encoding when the text isn't valid UTF-8. The header comment has to describe per-sequence decoding. Existing tests that expected whole-file Windows-1252 for input like "\xC3\xA9 and \xE9" need new expectations. The store code that decodes values probably needs to call `DecodeWithoutMark`; I still have to check those call sites. The tests should cover:
- Japanese text with stray bytes
- all-Windows-1252 text
- a lead byte followed by a valid sequence
- lone continuation bytes
- overlong and surrogate forms
- a four-byte sequence cut off at the end
- a complete four-byte character

Each case should give the same result through `DecodeText`, through `DecodeWithoutMark`, and through chunked decoding at every chunk size from 1 up to the input length.